For a multi-category folder corpus, the corpus label puts the counts of multi-category documents and dropped test documents and categories at the end of one long line. The cut that shortens the folder part can hide them. The counts should always stay visible.

Right now `showCorpusSource` adds ", više kategorija po dokumentu" for a multi-category folder corpus. It then appends, in parentheses on the same line, three numbers from `engine.categoryCounts`: `severalCategories`, `droppedTestDocuments` and `droppedTestCategories`. The folder part of the label can be cut, and when it is, the end of that single line can go with it, so the counts are the first thing lost. Shortening the wording alone would not help much. I'd rather put the counts on a line of their own after a newline, in a compact form: "s više kategorija: N; odbačeno test: D dok., K kat.". That way the cut of the first line cannot reach them, and a short comment in the code will say so.

The same text still goes through `Glib::Markup::escape_text` into the `<small>` markup. It is also used as the tooltip, so the tooltip gets the newline too. The MainWindowTest that compares the tooltip text for the "multi" folder needs its expected string updated to the new two-line form, with the values 3, 1 and 1.